The More Data window computes every day in universal time and shows every time with the computer's UTC offset, whichever place is picked. For a place far from the computer, the rise, transit, set and twilight times belong to the wrong day. The "Local time is UTC plus N hours" line also describes the computer, not the place. The window should use the picked place's own local day. It should name that place's time zone and its offset on the day shown. Times should appear on the place's clock, the computer's clock or in UTC, as the user chooses in the moon window's menu.

Today LocationChange takes the universal instant from the window's own shown clock and floors it to get "today". It then asks DayEvents and astro::DayLight for that whole UT day at the location's coordinates. Every EventTimeText call formats with the computer's bias, and lblTimeBias prints that bias in hours. The moon window drives this window by pushing a clock base through SetClockBase. So the window has one notion of day and one notion of offset, and both belong to the computer. That is wrong for any stored place in another zone. It also gives a wrong offset for a day on the other side of a DST change.

The cause is that the window has no concept of a place's zone. Locations now carry a TimeZone, so I want a zone derived from the selected place through PlaceZoneOf. That zone yields a TLocalDay with Number, Start and End in universal time. I separate two zones. One defines the day being computed, which is always the place's. The other formats the text, chosen by ShownZone from FTimesShown, the place's zone and FClock. Mixing them would be a mistake: the day boundaries must stay the place's even when the user wants UTC output. So ShowSeasons, ShowOrbitEvents, ShowEclipses, ShowRiseTransitSet and ShowLight, along with bodyTexts, SunLightTexts and MoonLightText, take the display zone, and the calculations switch to DayEventsBetween and DayLightBetween over the local day's bounds.

For the clock, I drop the private shown-clock copy and the SetClockBase hook. Instead the moon window hands over a pointer to its almanac clock with UseAlmanacClock. A pointer rather than another copy means the two windows cannot drift apart. When no almanac clock is given, or after null, the window falls back to FOwnClock. SetTimesShown stores the choice and refreshes. FormCreate reads the initial choice from the settings file so the window is right before the moon window connects.

Edge cases matter here. With no place selected there is no local day. I use a default TPlaceZone, which probably means UTC, so the year's events still show. Then I return early. If no places are stored at all, I write a hint (string 42174) into val_latitude and clear val_longitude. If places exist but none is picked, the previous coordinates stay. A local day can be empty, perhaps when a zone skips a date. In that case ZoneLineText takes the offset at day.Start instead of the noon midpoint, and ShowLight returns without computing. ZoneLineText fills the three placeholders of string 42175 with the zone id, the offset at the day's noon and the date. If DateText throws at the calendar edge, it falls back to just the zone id. dtp_dayChange's restore path must use the local day number too, which ShownDayNumber provides. Today versus chosen day is now compared by Number rather than by double equality.

Other things have to change alongside this. The header needs the new includes and signatures, and Label1's caption becomes "Time zone:" and is localized with id 42173. The moon window must own a TAlmanacClock, add the times-shown menu items and call UseAlmanacClock and SetTimesShown when connecting.

The tests should pin the zone line. A place's zone and a shown day in different months should give the place's offset on that day, not the computer's bias. Here the computer's bias is fixed at -60 and the place is Europe-like, so winter and summer produce different offsets. The old "0 hours" expectation goes away. Further tests should probably cover the empty-list hint and the UTC display choice.